When an MPEG-2 program stream has a damaged temporal reference that points beyond its group of pictures, the clip already keeps its 25 frames and shows no LOST line. The damage itself, though, is never reported. The index should list that damage at the affected picture, so users can see the stream was damaged.

The test TemporalReferenceBeyondTheGroupIsNoLoss checks that the run succeeds, that PLAYBACK reads 25, and that no slot is marked 'L'. At the end of indexing, the analysis counts how many B pictures the last reference's temporal reference says came before it and were never read. Here it treats them as pictures cut off by the end of the input, and a bad reference is not flagged at all. I plan to compare that count with how far the picture's time would move. If the count would move it past its own time, the reference was damaged, and this should become a damage note at the picture's access unit instead of cut pictures. When there are no times, the fallback is the longest run of B pictures read. That in turn means recording each picture's access-unit position or container time, and tracking B runs as frames are written.

The test should pin down exactly one DAMAGE line, alongside the unchanged PLAYBACK count and the absence of 'L'. Asserting the exact count matters. A looser check would pass even if the same damage were listed twice, or if a neighbouring packet were misread as more damage. The packet-boundary checks elsewhere now also accept zeros where a packet ends, which probably helps keep the count at one.